The timeline view tests check the same thing twice: whether a subtitle's block counts as in view and gets drawn. One table covers the exact edges of the visible interval. A second test scrolls elsewhere and covers long subtitles that start far to the left. They use different scroll positions and different assertions, so the edge cases are never hovered and the long-subtitle cases are never checked against exact bounds. I want one table at one scroll position that checks visibility and hit-testing together. The ruler test should also stop asserting a default step that has nothing to do with zoom.

Right now blocksExistForVisibleInterval scrolls to 300 points and checks that the visible interval is exactly 10 s to 30 s. For each row it checks whether blockRect has a value and whether visibleSubtitles has one or zero entries. It never moves the pointer. longSubtitleFromFarLeftIsDrawnAndHit scrolls to 600 instead and only checks that visibleStartTime is above 15. Its rows place short subtitles at 12–15 s, which lie between the long one's start and that view. It then hovers at a given time and checks the cursor shape and the subtitle in subtitleViewAction. The two tests ask the same question from two positions, and each checks only half of it.

I'll fold them into one data-driven test at offset 300, so every row asserts visibleStartTime of exactly 10. Every row gets the times, an optional lengthened end, a pointer time, an expected cursor shape, and a flag saying whether the first subtitle is in view. The edge rows move over as Times lists, each with a subtitle at 70–80 s. They are: ending exactly at 10 s, ending at 10.1, starting exactly at 30, starting at 29.9, and zero length at 20. Each hovers at 20 s and expects the arrow cursor. For the zero-length row this also checks that a block with no width cannot be hit, and the other edge rows have nothing under the pointer there.

The long-subtitle rows have to be re-placed for the new scroll position. The shorter subtitles go to 2–3 and 4–5 s, so they still sit between the long one's start and a view that begins at 10. The covering case hovers at 15 and expects the open hand. So does the case where an edit sets the first subtitle's end to 60. For the gap row the long one becomes 1–15 with the next subtitle at 25–26, and a pointer at 20 sits in that gap and should give SplitHCursor.

The assertions need to work for rows that are out of view too. I'll compare visibleSubtitles().value(0) == f.at(0) against the flag, because value(0) gives a null pointer on an empty list instead of failing. The subtitleViewAction check only makes sense when something was hit, so it is skipped for arrow rows. Since the offset is fixed, the hover x can be xForTime(pointerTime) - 300. The merged test loses some strictness: it no longer checks visibleEndTime or that exactly one subtitle is visible. I also drop the "long before the view" row. The short subtitles placed before the view in the long rows now cover that region only indirectly, which I accept.

In rulerStepFollowsZoom, the first granularity check, made before any frame rate or zoom, tests a default rather than zoom behaviour. I'll drop it. I'll also stop keeping a pointer from ruler() and call f.timeline->ruler() at each check, so the test doesn't probably rely on that object staying the same. The checks after zoomAbout and zoomToFit stay as they are: a step of 1 at 25 fps, 30 s, and the "1:30" label.

The private slots declaration has to replace both test pairs with the single new pair. The merged table should pin down that the interval is half-open at both ends, that zero-length blocks neither count as visible nor take hits, and that a subtitle starting well left of the view, whether long from the start or lengthened by an edit, is still found ahead of the short ones before it.